While another tool keeps the runner busy, pressing Test in the filter editor does nothing at all. The user gets no word about why. Other windows behave differently: some say another tool runs, some stay silent. Every press that cannot start its tool should tell the user the same way, unless staying quiet is deliberate.

In the filter editor window, RunTest checks ToolRunner::GetState() against Idle and simply returns when the runner is busy. Its comment says the press "waits quietly". ShowFfmpegHelp instead calls AnotherToolRunning::Refuse(), which probably shows a message. Each caller decides for itself whether to speak, so the windows drift apart and a press can be dropped silently by accident. I want one entry point in the runner, ToolRunner::Free, with a WhenBusy choice of Tell or Wait. The runner has no words of its own, so its owner supplies the message through a TellBusy callback in the runner state. Whoever sets that callback still needs a check.

In this file, both RunTest and ShowFfmpegHelp ask with Tell, and the AnotherToolRunning include goes. The other callers need the same treatment: the format and profile editors, TextViewer::ShowCommandOutput, and the conversion window, which keeps Wait while its own conversion runs. One edge case is that ShowFfmpegHelp checks Free with Tell and then calls ShowCommandOutput, which checks again. That is fine because by then the runner is idle. A test should pin down that a busy runner returns false and calls TellBusy exactly once for Tell and never for Wait, and that an idle runner returns true without calling it.